Several benchmark and test sources in the project have drifted from the repository's clang-format style. Long string concatenations, brace initializers and printf argument lists run past the column limit or wrap in ways the formatter would not produce. The same goes for an include block out of alphabetical order. The source should be reformatted so a format check comes out clean and later reviews show only real edits. Behavior and output must not change.

In this benchmark file, the string concatenation built in makePreferences wraps early, splitting " of theme\n" onto its own line even though it fits on the previous one. The plist::Dictionary root initializer puts each of ThemesSelected, WidgetCoordinates and ThemeOptions on a separate aligned line. In printTable, the std::printf call puts `bytes / 1024` on the format-string line, and that pushes the line long. This is plain formatter drift. I'd rather run clang-format over the affected files than hand-tune each spot, so the result matches whatever the configured column limit and bin-packing rules decide. That explains why the dictionary collapses onto one continuation line here while a similar four-entry dictionary in a sibling benchmark gets expanded one entry per line.

Nothing semantic may move. The key order in root, the thirty switchNEnabled booleans, the format specifiers and the argument order for printf all stay identical, so the benchmark table prints the same columns. The other touched files are probably the same kind of reflow: tests, a sibling benchmark with an include moved into sorted order. I'd only check that none of them alters initializer contents. No new test is needed. The existing tests and benchmarks should still build and pass unchanged, and a clang-format dry run over the tree should report no differences.